If I start renaming one row label while a rename on another row is still open, the new rename field can close right away, as if I had clicked outside it. I want the new rename to stay open and editable. Clicking elsewhere should still commit the name as it does today.

Right now the rename editor in GridRowLabels ends the rename with a commit whenever its onFocusLost fires. JUCE delivers that callback as a message, after the focus has already changed. And the editor is shared across lines and can be reopened for another line. When a rename on one line is cut short and a rename on another line takes the focus back, the stale focus-lost message arrives late. It then calls endRename(true) on the new rename and closes it.

The simplest fix is to make the callback check where the focus is when it runs. If the rename editor has keyboard focus again (children included, so hasKeyboardFocus(true)), the message belongs to the earlier rename and I ignore it. A real loss of focus to somewhere else still commits. Return and Escape stay as they are. A test should open a rename, open one on another line before the pending focus-lost message is handled, and check the second field stays open. It should also check that moving focus away still commits.